When a server stops answering for a while, the session manager keeps treating its connections as good. Idle sessions stay pooled and are handed out again later, and sessions in use go back to the idle lists when they are released. A request made after the outage can then land on a connection that is dead or half-open. Threads also keep waiting for sessions while the server is known to be silent. What is wanted is a way to throw away every connection made before the outage, and to stop handing sessions out while the server is marked silent.

Right now the only teardown the manager has is stop(). It sets stopped_, moves every session out of unbound_idle_ and bound_idle_, wakes the waiters and closes the doomed sessions outside the lock. In release(), stopped_ is the only thing that makes a session close at once instead of going idle. Nothing lets me say "these connections are suspect, but keep serving." acquire_waiting loops until a session is granted, the request is refused, or the cancel event is set, so it knows nothing about the server's reachability.

I'll add a generation counter to the manager and stamp it into each session_rec when create_session makes it. A new renew() raises the counter and closes the idle sessions now. Sessions in use can't be pulled from their callers, so release() treats a generation mismatch the same way it treats stopped_ and closes the session instead of parking or idling it. This is cheaper than walking the in-use sets, and it keeps one close path. The idle-list draining moves into take_idle() so stop() and renew() share it. Unlike stop(), renew() leaves the waiters alone and doesn't set stopped_, because the manager keeps working and new sessions get the new generation.

For the silent period I'll add a gate callback, set once before the first acquisition. acquire_waiting checks it next to the cancel event at the top of each loop pass and returns null when it answers false. acquire itself is left alone. Edge cases: a session created right after renew() has the current generation and idles normally. Wrap-around of the 32-bit counter is not a practical concern. A null gate_ means it is always open. The header comments for acquire_waiting need the new null case.

Tests should check these cases. After renew(), idle counts drop to zero and the close callback fires. A session acquired before renew() and released after it is closed rather than counted idle. One made after renew() idles normally. acquire_waiting returns null while the gate answers false.